The pixel-limit test's rectangle check reads a 10×10 piece of big.tif, but the rectangle reader follows the current header's image type, not big.tif's. It should make sure the TIFF reader does the read, so the test shows that a small rectangle of an over-limit file is accepted.

In ALoweredLimitRefusesLargerImagesAndKeepsSmallerOnes, the last check calls GetImageRectangle on big.tif with CRect(0, 0, 10, 10) and expects success. The point is that the rectangle is held to the limit by its own size, not the file's. GetImageRectangle picks its reader from the current header's type, and nothing before it builds a header for big.tif. Whatever the header last described is probably something else, so the wrong reader may handle the TIFF. Since the readers now add their failure reasons to the error text instead of failing silently, a mismatch like this should be easier to spot, and the test itself should be correct.

I will keep this a test fix rather than change how GetImageRectangle chooses its reader. Before the rectangle read, I call Make_Local_Header on big.tif with a big.hdr beside it, and assert that it succeeds, streaming LastError() so any failure shows its reason. Making the header reads only the file's description, so it probably should not be refused by the lowered limit. That assertion checks this. The test then shows that the 10×10 read succeeds with the TIFF reader.